The simulated SANE backend can answer start, read and get_parameters with device-specific statuses, such as the double-feed code, that are not members of the SANE_Status enumeration. Today these values are forced into SANE_Status at every hop, and strstatus takes a SANE_Status too, so callers and tests have to cast back and forth. Holding an out-of-range value in an enum is fragile and reads as a lie about the type. The wanted outcome: these entry points and strstatus carry such statuses as plain SANE_Int, honestly and without casts, in the backend and in its tests alike.

The exported sane_tavsanesim_get_parameters, sane_tavsanesim_start and sane_tavsanesim_read all return SANE_Status, and so do SimDevice::parameters, start, read and copyRows behind them. Scenarios can script start and read to answer arbitrary integers (status.status), and start answers DOUBLE_FEED_STATUS after a double feed. To get these through the SANE_Status return type, the device uses static_cast<SANE_Status>. The tests then cast back to int to compare against DOUBLE_FEED_STATUS, and cast the other way to call sane_tavsanesim_strstatus. That means values outside the enumeration sit in an enum object, which may hold no such value if the enum's range is narrow. It also makes the types misstate what comes back.

I'll make SANE_Int the status type along the whole path for these three calls and for strstatus. That covers the exported functions, the test header's declarations, the SimDevice declarations and definitions including copyRows, withStatus in the logging helper, and the test helpers readFrame and runBatch. withStatus can take SANE_Int and drop its cast. SANE_Status converts to SANE_Int implicitly, so control_option can keep SANE_Status and still use withStatus. Keeping the enum and adding named values for the device codes is another option, but the codes come from scenario data as plain integers, so the enum could never list them all. Widening to int is the honest fix.

The ternaries mixing SANE_Status and an int need care. In start, `m_doubleFed ? DOUBLE_FEED_STATUS : SANE_STATUS_GOOD` should yield SANE_Int on both branches, so I'll brace-initialise each as SANE_Int. In the exported wrappers, `device ? device->start() : SANE_STATUS_INVAL` mixes SANE_Int with the enum, which promotes fine. Comparisons like `status != SANE_STATUS_GOOD` still work on an int. tavsanesim::statusText will be called with a SANE_Int now, so I need to check that its parameter accepts an int without narrowing. get_select_fd, set_io_mode and control_option stay SANE_Status because they only ever return standard codes.

For tests, the existing EveryStatusHasItsOwnText should call strstatus with the raw int codes, no cast, and still expect "Double feed detected" for DOUBLE_FEED_STATUS and a distinct text for every status. The batch tests should pin down that start returns DOUBLE_FEED_STATUS as a plain int that compares directly, and that scripted read statuses come back unchanged through readFrame.